The full-wave check refuses every stripline design with "only microstrip designs are modelled", so stored stripline filters cannot be verified in openEMS at all. I want stripline designs (the strip midway between two ground planes, the dielectric filling the space) to be modelled and run, and reported as stripline. A lid (`--cover`) over a stripline makes no sense and should be refused with a clear message. The known-answer test should prove that a straight 50-ohm stripline passes cleanly and keeps the TEM phase (effective Er equal to Er), just as the microstrip one does. Mesh rules must still hold for stripline geometry.

Today the model builder accepts only tables whose construction is Microstrip. The strips sit at z = h, and the air box runs from h up to h plus the larger of 8·h and a quarter wavelength. The test file mirrors that: `demo_model()` loads only docs/demo.txt, and the full-wave known answer `FullWave.StraightFiftyOhmLine` builds a single alumina microstrip through `mswh`, `msimp` and `mszo`. None of it exercises a stripline, because the builder returns an error before any geometry exists.

In the model, the stored height becomes the ground-plane spacing B for stripline. A separate `strip_z` holds the strips' lower face, which is (B − t)/2 for stripline and h for microstrip, and a `stripline` flag is set. The domain top becomes h itself, so that the second ground plane closes the box. The measuring lines and all copper boxes must use `strip_z` in place of h. Mesh rules take their scale from `strip_z`, the height over the nearest plane. With no air there, the air cap is no longer relaxed by √Er. The surface-wave message now names the higher-order-mode limit when the line is stripline. The run report says "stripline" and "between its ground planes". A stripline with `cover_mm > 0` gets its own error, "--cover puts a lid over microstrip; a stripline is enclosed by its ground planes". I could have ignored the lid silently, but that would hide a mistaken invocation.

`straight_line` gains a defaulted `stripline` argument, so existing callers stay microstrip. In this test file I turn the single full-wave test into a parameterised `StraightLine` suite with a `LineCase` carrying a name, a stripline flag, Er and the height in inches (H, or B for stripline). The width comes from `slwb(B, er, 0, 50)` for stripline and from `mswh` as before for microstrip. The expected effective dielectric constant is plain Er for the stripline's TEM wave and the dispersive `mszo` value for microstrip. The tolerances stay the same for both: |S21| within 0.05 dB of 0, S11 below −30 dB, and eff/model within 0.005. `msimp` is still computed for both cases, but only the microstrip branch uses it. That is harmless, though the line object is meaningless for stripline. I pick Er 2.2 and B 0.04 in for the stripline case, a typical PTFE board.

The mesh-rules suite gets a coarse stripline case loaded from a stored stripline design, tests/data/em_stripline.txt. So `demo_model()` becomes `stored_model()` with a file argument that defaults to docs/demo.txt, which keeps the two demo cases unchanged. The gap check between side-by-side strips gets a richer failure message that also prints the x extents of both strips. With closer planes and finer cells, a failure is easier to locate if I know which pair of strips it is.

The bad-case table gains "a lid over stripline". It uses the same stripline data file with `--cover 5` and expects the text "enclosed by its ground planes". That pins the refusal, and its wording, to the user-visible output rather than to internals.

Edge cases: `strip_z` must be positive. A strip thickness equal to or above B is rejected through the existing usability check, which now includes `strip_z > 0`. The data file still needs a look, to confirm that its band lies below the stored mode limit; otherwise the mesh case would fail at build time instead of testing the mesh.